The helper program that runs the real main window from standard input reports a module as open only when Qt has an active modal widget. Module windows are apparently no longer meant to be modal, so that report stops appearing. The harness should report a module as open whenever its window is actually visible, whether modal or not.

Today the driver handles "open KEY" by calling openCatalogueEntry, and 50 ms later it prints "modal KEY" if QApplication::activeModalWidget() is set. The other tests now look for the module window by type: they walk the top-level widgets for a visible ui::GeneratorWindow, and they handle colour pickers and browser windows beside it without assuming modality. So the modality check probably no longer matches how the module window is shown, and the driver would never print anything. I'll use the same check: go through QApplication::topLevelWidgets(), and for any visible ui::GeneratorWindow print "open KEY". That needs the generator_window header.

The output word changes from "modal" to "open", so the header comment must say so. Whatever script reads this output also has to match the new word, and that still needs a look. If two module windows were visible at once, the loop would print the line twice. The 50 ms delay stays as it is. A test should pin down that the line appears once the module window is actually shown.